Two test files each define their own copy of the same "run the program and capture the exit code, stdout and stderr" logic. The copies have already drifted: one writes input to stdin and the other does not. I want a single shared helper in the test support area so that both files run child processes the same way and later fixes only have to be made once.

In this file, runVelliton builds a QProcess and sets the environment from test::environmentWithDisplay({}). It attaches the optional child modifier, starts the program, closes stdin, and waits up to 60000 ms. If the wait times out or the exit is not normal, it returns a Run with exitCode -1. Otherwise it fills in the exit code, out and err. The other test file has a near-identical runProgram that also writes input before closing stdin. That version is the general one, so I am moving it into tests/support/ProgramRun.h as RunProgram returning a ProgramRun with the same three fields and the same -1 default. Each file keeps Run as an alias so nothing that reads run.exitCode, run.out or run.err has to change.

Here I pass empty input, which should behave the same as simply closing stdin. The modifier is moved in, and an empty std::function has to stay a no-op inside the helper. The shared helper must keep the 60000 ms timeout and the -1 result on a crash or timeout. The build probably needs the new support file added to it, which still needs a check. The existing tests should pass unchanged. That would confirm exit codes and output are captured the same way as before.